The point-splitting helper, which separates "X Y", "X<tab>Y" or "X,Y" text, is hard to follow. It assigns inside an if condition and carries a skip variable that is always 1. I want it simpler to read and review, with exactly the same splitting behaviour.

Today `SplitPoint` assigns `at` inside the if condition. When the decimal separator is not "," and a comma exists, it splits there; otherwise it looks for the first blank or tab. Because the assignment in the condition can leave `at` at npos, the else branch works as a fallback, but that is easy to misread. The `skip` variable is set to 1 in both paths, so it means nothing. I'll pick the comma only when `decimalSeparator` is not ",", fall back to `find_first_of(" \t")` when `at` is still npos, drop `skip`, and add a short comment saying why the comma is allowed.

Behaviour must not change. A "." separator with "1, 2" still splits at the comma. With a "," separator, "1,5 2,5" splits at the blank. A line with no separator, an empty side, or a blank inside the trimmed y still returns false. Tests should pin these cases, plus a "." separator line with no comma that falls back to a tab.